The double-precision reference DCT used to check the SIMD forward DCT exists only as a private helper inside the SIMD DCT test file. Other tests that need to check DCT output against an exact transform cannot use it without copying it. It should be available to every test.

In the SIMD test file, ReferenceDct sits in the anonymous namespace after the flat-block test. It computes the normalised 8×8 DCT-II as a direct quadruple sum of cosines, with the 0.25 scale and the M_SQRT1_2 factors on the u and v zero terms. Because it is local to that file, any other test comparing coefficients against an exact transform would have to copy it. The shared test support header already holds helpers such as EncodeWithReference and Psnr, so I'm moving the function there, declaring it with a one-line comment, and including that header from this file.

The body stays exactly the same, so tests that call it keep their tolerances. The local definition has to go, or it would collide with the shared declaration when called by that name. The support source probably needs <cmath> and M_PI to be available. I should check that it is compiled into every test target that includes the header. No new test is needed, because the existing DCT accuracy tests already pin down the behaviour.